Popup lists have no scroll bar. Long lists give no sign of how much of the content is visible, and the product's layouts cannot declare a scroller-bar object. The bar should appear on long popup lists, track wheel scrolling, and stay hidden when the list fits.

This file registers object types by name in creator tables. In kTable4, names such as "ui:frame-base", "ui:last-check-date" and "ui:status-line-controller" each map to a createObject and an initObjectClass. Because there is no entry for a scroller bar, a layout that names one cannot build it. The "scroller" image set is also still empty, since its draw function is nullptr. The fix is to include ScrollerBar.h and add "ui:scroller-bar" to kTable4 with CScrollerBar's own createObject and initObjectClass, not reuse CFrame's the way the status-line controller does. The bar probably has class attributes of its own. I keep the entry in alphabetical order with its neighbours.

Other pieces have to change with it. The image set needs a drawScroller that fills the VBar and HBar ranges. The image-set test's name list gains "scroller". Tests should check two cases. A short popup list finds its bar through findScrollerBar, with ratio 1.0, the parent not in "shown" and zero width. A long list of 60 values shows the bar, and the thumb follows the wheel.